The watermark benchmarks cover one mark placed on a 24 MP photograph: first call, repeated call, and calls after a setting change. Nothing yet measures tiling, where a small mark is repeated across the whole photograph with a margin-sized gap. I want a benchmark for that case, with and without shadow, both from an empty cache and as a repeated call. It should also report how many layers the cache prepared and how many copies were blended. The goal is to compare tiling with one large fitted mark and to check that repeated copies do not each cost a fresh preparation.

Today the benchmark file times ComposeWatermark against a single placement. ComposeFirstCall and ComposeRepeatedCall vary fit and shadow. ComposeAfterSettingChange varies fit and the kind of change. The cache now keys its layers on the placed size, which PlacedWatermarkSize derives from the watermark, the photo, the margin and the fit settings, and no longer on the photo size and fit flag. Placement goes through the margin as well. The settings also carry a tile flag, and the prepared result carries a tiles count. None of that is exercised for speed yet, so I have no figure for what tiling costs next to one big blend.

I will build the mark at 300 x 100 by running MakeWatermark through ResampleLanczos3 once, outside the loop. I turn fit off so the layer stays that size, set the anchor to Center, and set marginPerMille to 20. On a 6000 x 4000 photo that is 80 pixels, which also becomes the gap between copies. I will note the expected 17 x 23 copies in the comment, but the copies counter should confirm it from the real placement, so I am not relying on my own arithmetic. The natural thing to set it against is ComposeRepeatedCall with fit on, one mark of 6000 x 2250, so the comment names that pairing.

The two arguments are shadow and first. When first is set, each iteration needs an empty cache so that the single preparation of the small layer is timed along with the blending. That is why the cache lives in a unique_ptr and is rebuilt inside the paused section. The memcpy that restores the photo also stays paused, as it does in the existing benchmarks. When first is off, the cache survives across iterations, and the timing should be blending alone. I keep the last returned PreparedWatermark so the counters can be read after the loop. I guard against a null result so the copies counter falls back to zero rather than dereferencing.

The layers counter reads heldLayers on whatever cache is current at the end. That tells me whether tiling still produces a single cached layer rather than one per copy. With shadow on I expect probably one layer as well, since the fitted layer is only kept if it was already cached. It is the counter's job to say that, not mine. I register the new benchmark at the top of the list with the same ArgNames, ArgsProduct, millisecond unit and real time as the others, so the results line up.